In the K-factor, suppression and correction-set list editors, the paged grid highlights the whole current row as a selection. These editors should show only where the user is typing, so only the focused text cell should be marked, never a check box. Worse, turning the wheel or using the scroll bar refills the page even when the focused cell holds text that its check would refuse, so typed input is lost without a word. The page should only move after the focused cell passes its check. Column headers also run into each other, and when the grid is given more room than it needs its rows stretch instead of staying at their height under the headers.

Today PagedGrid always colours the current row with kCurrentRowColor and the focused cell with kFocusColor. When the scroll bar value changes, showPage takes the new top_, refills the page, and reselects current_. current_ does not move, so the selection stays on its model row even when that row has scrolled off the page. That is right for editors that treat the row as a selection. The K-factor, suppression and correction-set editors want something else. I'll add a per-grid marking with Selection as the default, so existing editors behave as before, and FocusedCell, which those three editors turn on. In FocusedCell, colourPage paints only the focused cell, with a new kFocusedCellColor, and skips GridColumn::Check columns. A cellColour callback still has the last word.

In FocusedCell mode the current row has to follow the focused line when the page scrolls, because the focus stays on the same line of widgets. To do that I need the top the page was last filled at. I'll keep it as filledTop_ and update it in showPage. The line is current_ - filledTop_, clamped to 0..rows_-1 in case current_ was already off the page. The new current_ is top_ + line, clamped to the model's rows, with max(0, rowCount-1) covering an empty model.

The loss of text comes from the page moving before any check runs. Keys already pass through checkOnLeave, but the wheel and scroll bar go straight to setValue. Hooking valueChanged would be too late, because the page is already moving, and a press on the bar's arrows or groove starts auto-repeat. So I'll install an event filter on scroll_ and stop mouse press, double-click, wheel and context-menu events before they arrive, whenever the focused cell refuses. The context menu goes in the list because its entries scroll too. The check lives in focusedCellAccepts. If the focus widget isn't one of the grid's cells it returns true; otherwise it defers to EdValidateFocused on the window. locate now has to tolerate a null focus widget. The grid's own wheelEvent already forwards to scroll_, so it goes through the same filter. A refused event is accepted and swallowed.

Code outside the grid also sets the scroll bar value directly. The correction-set editor's MouseWheel handler pages the bar itself, so it needs a public scrollByUser(top) that runs the same check and returns false on refusal. That handler then calls it instead of setValue. scrollTo stays unchecked, for programmatic moves. I also want to confirm that the refusal message box doesn't leave a stale refused target behind that swallows the next keystroke. That probably belongs with the validation helper, not the grid.

For layout, each header gets kHeaderMargin on both sides. I set the margin before reading sizeHint, so the widened width counts towards the column width. Headers and cells become Fixed in both directions, and the scroll bar Fixed horizontally. An expanding QSpacerItem at row rows_+1, column nColumns+1 takes up any extra room, so rows keep their height and sit directly below the headers.

Tests should check the following. In FocusedCell mode, only the focused edit cell gets kFocusedCellColor and a focused check cell does not. After scrolling, the current row is top plus the focused line. A wheel or bar press with refused text leaves the scroll value and the text unchanged, and scrollByUser returns false. With valid text, the page moves and the text is stored. Selection mode colours exactly as before. A grid laid out larger than its size hint keeps its row heights, and header widths include the margins.